Listing found files with a line template that uses only each file's name and folder is slower than it needs to be, because the walk still reads every file's size, attributes and times. Such templates should skip that work. Their output must stay byte-identical to the text export, symbolic links included.

Today `runList` passes the caller's `walkOptions` straight to the `Walker`, so every found file has its properties read whether or not the line template prints them. I want the template itself to report whether it needs more than name and folder. Then `runList` can copy the walk options and set `namesOnly` when a template is in use and does not need file properties. Asking the compiled plan for the widest row, `planFor(7)`, is the simplest check: any slot other than the name column (`SlotColumn + 0`) and the folder column (`SlotColumn + 5`) means properties are needed. Checking per row would be too late, because the walk mode is fixed before the walk starts.

The risky part is links. A link to a directory and a dangling link probably still have to be examined so that they are listed the same way a full search lists them. How the walker treats links in names-only mode still needs a look. The test should build a tree with both kinds of link and assert the expected count from `search`. It should then run the list command with a name-and-folder template such as `"%6%1"` and check that the bytes equal `ExportListToText` of the searched list.